The download size bound applies to each hop of a fetch separately. When a request is redirected, the body of each redirect answer is dropped and the count starts from zero at the next hop. A chain of redirects can therefore each carry a large body and together take in far more than the 16 MiB limit. None of them is refused. The limit should apply to the whole fetch, every redirect's body included, so that the program never takes in more than the bound for one download. A fetch that goes past it should fail as "too large".

Right now BoundedGet checks size in three places, and all three look only at the current reply. The metaDataChanged handler compares Content-Length to kMaxDownloadBytes. The downloadProgress handler compares received and total to it. Read caps the read at kMaxDownloadBytes + 1 - body_.size() and fails once body_ is larger than the limit. Follow calls Drop, clears body_ and starts the next request, so whatever the earlier hops brought is gone from the count. Up to redirectsLeft_ + 1 hops can each approach the limit, and the total taken in can reach a multiple of it.

I'll keep a running total in a member, earlier_, that starts at zero. Follow adds body_.size() to it just before body_ is cleared. Each check then uses the remaining allowance instead of the full limit. The header check becomes Content-Length > kMaxDownloadBytes - earlier_. Progress fails when earlier_ + max(received, total) is over the limit, which needs <algorithm> for std::max. Read now reads at most one byte past what remains and fails when earlier_ + body_.size() is over the limit. I prefer this to keeping every hop's body around: those bytes aren't needed, only their count.

Edge cases: a hop whose body alone is within the limit must still fail once the sum passes it. The "one byte past" read must stay non-negative. It does, because earlier_ only grows from bodies that passed the check, and those are at most the limit. The header comment and the constant's comment should say the bound is per fetch. The test server's Redirect needs an optional body. The test should chain three redirects whose bodies plus the five-byte page go exactly past the bound and expect "too large". It should also check that two hops plus the page, within the bound together, still succeed with "hello".